The time-server tab only offers the built-in servers. Users who run or trust their own NTS servers have no way to add one. Choosing "Add…" in the server list should ask for a HOST[:PORT], put the server into the list, and keep it across sessions.

Today the options dialog's view interface can show the server tree and its notes, but it has no way to ask the user anything. The tree's click handler only forwards the node key to TimeSyncTab::nodeClick. To let the tab logic stay testable, I'm adding askNtsServer to the view interface, returning an optional string with nothing meaning cancel. The fake view records how often it was asked and what it answers. The concrete dialog implements it by running NtsServerDialog modally. The dialog also gets a static isAddNtsServer helper that matches the item's UserRole key against kAddNtsServerKey, so the click connection and the Enter handling in keyPressEvent share one test.

The tricky part is timing. Answering rebuilds the tree through showServerTree, so asking directly inside itemClicked would delete the item while Qt is still handling the click. I defer the call with a zero-delay QTimer::singleShot. Arrowing onto "Add…" must only select it, not open the dialog. Tests should check that a cancel leaves the tree and the Apply state untouched, that an answer refreshes the tree and notes and enables Apply, and that own servers are saved only when the list is not empty.